Our test fixtures each create and delete their temporary folders their own way. Some clean up only when the test reaches its end, some let cleanup errors throw, and the `ModelLocationRule` tests repeat this too. I want every temporary test folder created and removed in one consistent, dependable way.

Right now `ModelLocationRule` calls `test::MakeScratchFolder("orv-models")` in `SetUp` and runs `fs::remove_all` in `TearDown`. That overload throws on error, while sibling fixtures pass an ignored `error_code`. `WorkerBinary` removes its folder only at the end of the test body, so any early exit leaves the folder behind. The fix is an owning `test::ScratchFolder` that makes the folder on construction and removes it on destruction, so a fixture no longer needs a `TearDown`. The shared `ScratchFolderTest` base in the helpers header becomes redundant and goes. Whether the destructor swallows removal errors still needs a look.

In this fixture I keep the name `m_scratch` as a `const fs::path` taken from `m_folder.Path()`. That way `Folder`, `SetUp` and the tests stay as they are. `m_folder` must be declared before `m_scratch` so its path exists when `m_scratch` is initialised. `SetUp` keeps building the `with`, `without` and `file` layout. The existing tests should pass unchanged. A test on the helper itself should check that the folder exists while the object lives and is gone after it is destroyed.